Large fetched LOB values are read in place from their row only once they reach a fixed 256 KiB. Below that, the whole value comes with the row. So the tests cannot reach the in-place path for the sizes they actually use, such as 65537 bytes or values above 1 KiB, without building huge values. Tests need a way to lower that cutoff for the duration of a test, and to put it back afterwards.

Today `lazy_value` opens the value with `be_value_open` and compares its size `n` against the compile-time constant `kLazyLobMin` (256 * 1024). If `n` is at least that, it fills a `LazyValue` and marks the column lazy. Otherwise the value is read with the row. Because the cutoff is a `constexpr`, a test has no way to move it. The piecewise tests, which try sizes like 0, 1, 3001, 65535, 65537 and 1 MiB across buffer sizes, would mostly stay on the with-row path. I could make the threshold a connection-string option instead. But that widens the public surface for something only tests want, so I'd rather keep it internal.

My plan is to turn the constant into a process-wide `std::atomic<size_t>` that keeps the same 256 KiB default. The fetch reads it with relaxed ordering, since it is only a tuning value and orders no other data. I'll export a small default-visibility `extern "C"` hook that stores a new minimum. The comparison stays `>=`, so a value exactly at the cutoff is still read in place. On the test side, an RAII guard sets the cutoff: 65536 for the size sweep, so 65535 comes with the row while 65537 and 1 MiB go in place, and 1024 for the buffer-size joins. Its destructor restores 256 KiB so later tests see the default. The tests should confirm that the pieces join byte-exact on both sides of the cutoff.